The retry loops around waitpid in PlainProcess leave an empty body split across two lines, which differs from the formatting the rest of the project is moving to. The code should match the project's formatter style so formatting checks pass and diffs stay clean.

In PlainProcess, both the destructor and Finish reap the child by retrying waitpid while it fails with EINTR. Each loop has an empty body written as an opening brace on one line and a closing brace on the next. The other sources are being brought to one style at the same time. That style puts short loops and ifs on a single line, joins empty bodies into a single `{}`, lines up trailing comments, and uses a longer line limit. In this file the only mismatch is these two loops. So I collapse each into a one-line `while (...) {}`.

Behaviour does not change. The condition, the SIGKILL before it, the wait_status handling and the finished_ flag all stay as they are. I prefer this to rewriting the loops as do-while or adding a helper, because the goal is formatter agreement, not a refactor. No new test is needed. Running the formatter in check mode over the file should report nothing.